Users cannot copy a calculated result, or a whole page of results, to paste into another program such as a spreadsheet. Copying should be possible on both Windows and Qt builds. The right line endings for each system matter, and a screen-reader user should hear that the copy was made, or that it failed, whatever has focus.

The window rules in FormBehaviour now need three things from each toolkit window: putting plain text on the system clipboard, telling assistive technology what was done when nothing visible changes, and the system's line ending. For Win32Window, the clipboard part goes through a shared helper that takes the window handle and wide text. I convert the UTF-8 text with Utf8ToWide and return the helper's success. That way a clipboard held by another program comes back as false, and the behaviour says the failure words instead of the copy words. The announcement goes to the live regions object, which gets a Tell for free-standing words. Announce doesn't fit here, because it works through labels and outcome urgency, and a copy has no label of its own.

LineEnd on Windows is "\r\n", since that is what Windows plain text and pasting spreadsheets expect. Qt's version uses "\n". The fake window records what was said, the clipboard contents and a settable line end, and it can also refuse the clipboard. Tests should check that a page copy joins its lines with the window's line end, that a result no calculation has written yet copies as blank, and that a refused clipboard produces the failure words and never the copied words. On Windows I still need to check that the hidden notice label is created lazily and marked as a live region.